The seekFrameDrawn test in TestMpvView can fail for the software-rendered view. It checks the view's last drawn seek before the seekFrameDrawn signal has arrived, but that view emits the signal later from the event loop. The test should wait for the signal itself so it passes reliably for every view.

Right now the test issues a seek, waits until `view->lastDrawnSeek()` equals the returned serial, and then reads `drawn.last()` straight away. For the software view the signal is reported from the event loop after its paint. So the stored serial can be updated before the spy has recorded anything. Then `drawn.last()` either reads a stale entry from the previous seek or, on the first iteration, reads an empty spy. The wait is on the wrong thing.

I'll swap the two checks. The QTRY loop waits until the spy is non-empty and its last argument, read with `value<SeekSerial>()`, equals the serial, using the same kPictureTimeoutMs. After that I compare `lastDrawnSeek()`, which should already be set by the time the signal fires. The non-empty guard covers the first target. Checking the last entry rather than the count copes with possible extra emissions.

The test is already parameterized by targets 1.0, 2.0 and 0.5 and should still pin down that each seek's own serial arrives, in order. The `isShown`/`pixelSize` interface additions in the other files come along separately and need no test edits here.